After 昨日と同じ or 職種のみ複製 copies the previous sheet, the reminders "作業内容を入力してください。" and "天候を入力してください。" appear as information boxes that must be dismissed with はい. They only remind; they ask nothing, and the extra click interrupts the user. They should become notes in the window's status bar that need no answer and leave the focus where it is. Also, on sheet No. 1 there is no day before. Pressing either copy button there should copy nothing, leave nothing to undo, and say in the status bar why nothing was copied.

Today the carry-forward commands send their post-copy reminders through `Dialogs::inform`. That is why the expected strings in these tests carry the "情報:" prefix the fake adds, and why the trades-only case expects `shown` to hold the question followed by the content reminder. A reminder does not ask anything, so putting it in a modal box costs the user a click for no decision. The only real decision in this flow is the question before copying, and that question has to stay a box.

I'm adding a separate channel to the `Dialogs` interface, a `tell` that writes to the status bar. The fake records its notes in `told`, in order and apart from `shown`. I could have kept `inform` and suppressed the box for certain texts, but that would blur what `shown` means in every test. A second list keeps each test clear about which messages are boxes and which are notes. The reminder constants therefore lose their "情報:" prefix. In the tests I check the question in `shown` and the reminder in `told` separately.

The data-driven cases need care. They build one expected list mixing questions and reminders. The simplest faithful check is `shown + told` against that list. The reminders are told only after any box, so concatenation keeps the order true. The existing rows should still hold without reshuffling, as long as the command really tells after asking. That ordering is something the implementation must keep.

The first sheet is a new edge. With current No. 1 there is no previous sheet, so nothing should be copied. Probably the command now either returns silently or relies on some earlier guard, and that still needs a look in the carry-forward code. I want both buttons to tell "前の作業指示書がないため、何も複写しませんでした。" and show no box. The undo stack must not gain an entry for a copy that did nothing. The test captures `canUndo()` before the call and compares it after, rather than assuming a fresh fixture has nothing to undo.

Beyond this file, the window's `Dialogs` implementation needs `tell` to put the text in the status bar. The GUI test for ▶ with carry-forward must stop scripting a はい box and should check `statusBar()->currentMessage()` instead. Any other `Dialogs` implementations have to add the new pure virtual. The printing and saving confirmations look like they move to the same channel, but they are outside this file. The tests here should pin down three things: no box appears on the first sheet, the exact note text for both copy variants, and that undo availability is unchanged.